The image buffer header sits under display/, but imaging code, output code, camera code and the tests all depend on it, so imaging work is tied to the display layer. It should live with the imaging code, and every includer should pick it up from there.

This chain test file pulls in "display/image_buffer.h" next to four imaging headers. Many other sources do the same: the imaging chain and filter code, the still-image output, the camera host header and a range of tests. The buffer is plainly an imaging type, so keeping it under display/ puts a display dependency into code that should not need one. I'm moving the header to imaging/ and fixing every include, and I'm not leaving a forwarding header at the old path. A shim would let stale includes keep compiling and hide the layering problem.

In each file I move the include so it stays in alphabetical order among the imaging headers. Nothing else about the includes should change, except that the camera host header now includes "camera/camera_chain_host.h" in place of "camera/chain_host.h". While I'm here I'm renaming the `info` parameter in the INSTANTIATE_TEST_SUITE_P name lambdas to `testCase`, here and in the filter tests. The generated names such as "Colour8" stay the same. There is no new behaviour to test: a clean build with nothing left referring to display/image_buffer.h is the check. The build files probably need a look too.